The download run started from the window always uses fixed behaviour: one file at a time, an existing destination always replaced, and no retries. Users who want parallel downloads, want existing files kept, or want failed files retried cannot choose that. The stored settings should let them set these. Malformed or out-of-range values should fall back to the defaults, and a fresh start should not write extra keys.

Today the Setting enum lists only WebSite, Text2, Jpg, Gif, X, XFilter and LastFolderDot, and settingsTable gives each a key, whether it is numeric, and a default. Nothing in the store describes how a download behaves. DownloadRun already has setDownloadOptions, and DownloadEngine takes retries and keep-existing through setOptions, but PushButton6_Click never passes it anything from the settings. I'm adding Parallel ("1"), On Exists ("replace") and Retries ("0") as table entries. Their defaults match what happens now, so a user who never sets them sees no change. The numeric flag stays false even for Parallel and Retries. The leading-number parsing the header offers reads "abc" as 0 and accepts anything, and I want malformed text to mean the default, not zero.

The parsing therefore goes in a free function, storedDownloadOptions(const SettingsStore&), declared here with forward declarations of DownloadOptions and SettingsStore so this header doesn't pull in the download headers. Form1 calls it before the run. The comment notes that the window never writes these keys on its own, so a first start still writes only the older keys. Tests should cover these cases: defaults when a key is absent, a bad count such as zero or a non-number falling back to its default, an unknown On Exists word giving replace, "skip" being honoured, and a first start writing none of the three keys.